When nextarq_readData writes packets to file destinations, data that stdio still holds in its buffers is not written out before the call returns. A full disk or other write failure can then go unreported by the call that caused it, and show up later or never. The read should report a file-write error itself whenever its file output cannot be fully written.

Today nextarq_readData loops over the packets, returns at once on a negative status, and otherwise returns the last status. For the file formats (volts, codes, words and volt pairs files), the per-channel pointers in the Endpoint's ch array are FILE handles. What the loop hands to stdio can stay buffered, so a write that fails for lack of space is only noticed when the buffer is later flushed or the file closed. That happens outside this call, and the caller cannot tell which read lost data. I will flush the non-null channel handles in turn after the loop, stopping at the first failing fflush and mapping it to NEXTARQ_ERROR_FILE_WRITE. For the memory formats the ch pointers are not files, so flushing has to be limited to the four file formats.

A flush error takes precedence over the loop's status. If the flush succeeds, the original status, including any positive value, comes back unchanged. Early error returns inside the loop skip the flush, since they already report a failure. A test should point a file destination at a stream whose writes fail at flush time and expect NEXTARQ_ERROR_FILE_WRITE. It should also check that a normal read to a file still returns its usual status.